The desktop host cannot show window controls. Programs running under it can ask for buttons, edit fields and the like, but on the desktop build nothing appears. The request goes nowhere, so any program that depends on native controls cannot be used there. The desktop host should provide the host's Controls interface. It should put real GTK widgets over the world's picture, pass their activity back to the program as events, and let a focused control take typing. It should also fill the picture area with the control's face colour when the program asks for one, and tear the widgets down cleanly when the window closes.

Right now the main window is a vertical box holding the drawing area, which shows the world's picture, and a status bar packed at the end. OnKey sees every key press and always returns TRUE, so GTK never handles a key itself: no focus moves, no mnemonics. OnDraw paints the cached picture surface, or black when there is none. Host has a Controls accessor that DesktopHost does not override. This host has nowhere to put a widget and no way to report one back to the program.

To put widgets over the picture I wrap the drawing area in a GtkOverlay and pack the overlay into the box where the area used to go. Controls then sit in the overlay's layer, and the area stays a plain child underneath, so its sizing and input handlers are untouched. The widget logic lives in a separate GtkControls class. Impl owns it, and DesktopHost::Controls() returns it as arbor::Controls. GtkControls takes a callback, and I make it push a HostEvent of type Control carrying the ControlReport onto the same deque as every other event. The program then reads control activity through its usual event wait, with no second channel. After the overlay is built, Attach receives the overlay and the area.

Keys are the awkward part. If OnKey keeps returning TRUE, a focused edit box never sees its typing. So when the controls report that one of them holds the window's focus, OnKey returns FALSE and GTK delivers the key on. Otherwise it returns TRUE as before. The world still gets its KeyEvent first either way, and F12 still saves a screenshot. I want to check whether the world also acting on those keys is what programs expect. It matches "a control with the focus gets the key too", but I should confirm the IM commit path does not turn that into a doubled character.

Some programs want the area behind the controls shown as a flat dialog face instead of the picture. OnDraw therefore asks FaceShown first. If it returns a colour, OnDraw fills with that colour, taking the red, green and blue bytes from bits 16, 8 and 0 of the packed value. Only if there is no face does it fall back to the picture, and then to black.

Teardown needs care, because the controls keep pointers to GTK widgets. In Impl::Destroy I call Detach before gtk_widget_destroy, so the controls let go while their widgets still exist. OnDestroy covers the window being destroyed from outside. That handler runs before the children go, so calling Detach there is also done while the widgets are live. Only after that are the window, area and status pointers nulled. The destroying flag still keeps OnDestroy from acting during our own Destroy, and the Detach call in Destroy covers that case.

The existing desktop host test looks up the area as the first child of the window's box. That child is now the overlay, so the test has to reach into it with gtk_bin_get_child. The status bar is still the last child. New tests should check that a control created through Controls() appears inside the overlay. Activating it should queue exactly one Control event. With an edit focused, key presses should reach the edit. With no control focused, toolkit focus moves should still be blocked. A face colour should replace the picture in drawing. Destroying the window from outside should still give the close event without crashing in the controls.